A reference in the batch CSV is typed freely, and the batch outputs show it almost as typed. Today only tabs and line breaks are flattened, and in quoted CSV not even those. An escape sequence can clear or recolour the reader's terminal, a bell or NUL byte passes through, and a right-to-left override makes "RG 43210/51" display reversed. That document then shows something other than what was typed. In every batch format (text, TSV, CSV, JSON), a reference should stay on one line without raw control characters, and it should always read in the order it was typed.

Right now `onOneLine` only turns tab, CR and LF into a space. The text table uses it. `separated` uses it only when it is not quoting, so quoted CSV hands the raw reference to `defused`, line breaks included. JSON hands the raw reference to `jsonString`. Nothing handles ESC, BEL, NUL or the Unicode direction controls, so they reach the terminal or the file. The override characters also change the displayed order without changing the bytes. A reader can then see a case number that differs from the one typed.

The statement output has the same problem with its case fields, so I don't want to widen a file-local regex here. I'm putting the rules in a shared `output/safetext.h`. `SafeLine` is for anything that must stay inside one cell or row. It probably turns each control character into a space, since the test expects "R\x1b[2J\x07\0 1" to read "R [2J   1", and drops direction controls outright. `WithoutBidiControls` is for JSON, where `jsonString` already escapes control characters, so only the reordering needs removing. With the helper shared, the local `onOneLine` and the QRegularExpression include can go.

In `separated` I'm dropping the `quote` branch and always applying `SafeLine` before `defused`. That means quoted CSV no longer keeps embedded newlines. I accept that: a reference is one identifier, and many spreadsheet readers break on a newline inside a cell. The order still needs a look. Replacing a leading control with a space could change what `defused` decides about a formula-looking prefix, so I should check that it still catches cases like a tab before "=". The text output's column alignment should hold, because every replaced control becomes exactly one space. Direction controls are removed rather than replaced. JSON keeps the reference whole apart from those.

For the tests, each format needs to be pinned with a reference carrying ESC, BEL and NUL: exact row bytes for text, TSV and CSV. A second reference wrapped in U+202E and U+202C should come out as "RG 43210/51" in every format, and neither character may appear in the output. The statement case fields get the same check across pdf, json, text, tsv and csv.